The windows' text looks wrong when the requested fonts are missing, for example under Wine, or when the display is not at 96 dpi. Buttons, labels and tabs should render in a sensible face in these cases. Other code also needs to know which face each font actually ended up using.

Today ButtonFont and GridFont each create their font once. According to the header comment, that is MS Sans Serif 8.25 pt for buttons, labels and tabs, and Tahoma 8.25 pt for the grids. The code assumes both faces exist. When a face is missing, GDI quietly substitutes another font, and callers have no way to learn which face they got. MS Sans Serif is a bitmap font, so it probably scales poorly away from 96 dpi. That is why I prefer Tahoma for buttons at other dpi settings.

For a missing face I want a defined fallback order rather than trusting GDI's substitution. Under Wine, load the face from Wine's own font folder. Otherwise, fall back to the system dialog font. I'll add ButtonFace and GridFace accessors so that layout or measuring code can use the real face name. The implementation needs Wine detection and a private font load, and callers that hard-code face names still need checking. A test should pin down the chosen face at 96 and non-96 dpi, and also the fallback when a face is absent.